The .dat reader carries its own hand-written scanner for decimal numbers: optional sign, digits with an optional point, optional exponent, with inf, nan and values beyond float range refused. Other text readers in the project need exactly the same rules, and keeping private copies means they will drift apart, so one file may accept "1e39" or "nan" while another rejects it. The reader should use the project's single shared number-reading rules, and the landmark files it accepts or rejects today should be treated exactly as before.

Today ParseNumber skips white space and checks for a sign. If the text then starts with "inf" or "nan" in any letter case, it returns NotFinite. Otherwise it counts digits before and after an optional '.', and returns NotNumber when there are none. It takes an exponent only if at least one digit follows the 'e' and its optional sign, so in "1e" the 'e' is left in place. It copies the token into a std::string, runs strtof on it, moves p past the token, and returns NotFinite when the result overflows. On the early NotFinite and NotNumber returns, p has moved only past the white space. The landmark-line parser relies on these three Item outcomes.

I want this scanning to live in the shared NumberText helper. ParseNumber keeps its leading space skip through NumberText::IsSpace and maps NumberText::ReadFloat's Scan::Number and Scan::NotFinite onto the local Item values. Anything else becomes NotNumber. This keeps the Item enum and every caller unchanged. I am not calling strtof directly on the raw text, which the code seems to avoid on purpose: strtof would also accept forms such as hex floats and would use its own handling of inf and nan. That is why the token is cut out first. I still need to check that ReadFloat applies the same rules and leaves p in the same place on success and on failure. I also need to see whether <string>, <cmath> and <cstdlib> are still needed here once the local helpers are gone.

Tests should pin down the current outcomes: ".5" and "5." parse, a bare "-" or "." is NotNumber, "1e" reads as 1 and stops at the 'e', "1e39" and "-Inf" and "NaN" give NotFinite, and "1.5e-3" is read whole. A landmark line with six values should still parse, and lines carrying any of these faulty tokens should be rejected as before.